The repaint capture helper resets only the settings before each capture. The shared records (Sun, Moon, Planet, Star, Auto_Time, Tide) carry over from earlier work, so a capture depends on test order. Each capture should begin from the program's true starting state.

At present CaptureRepaint calls Settings_Reset and then draws one full repaint under a FixedClock. The global records are left alone. The star chart draws the Star record's name beside each figure star, and that name is empty until a catalogue pass fills it. If an earlier test or capture has run such a pass, a later capture shows labels that a fresh program would not draw. Sun, Moon, Planet, Auto_Time and the Tide array probably have the same carry-over problem. I need the headers for tagPosition, tagTime_Day and Tide.

I'll group the reset into one ResetToStart helper. It resets the settings, value-initialises the four position records and Auto_Time, and zeroes each Tide entry. CaptureRepaint calls it, and other tests can call it too. Resetting in the capture itself is better than asking every test to clean up, because the capture defines what "at start" means. A test should show that two captures of the same instant are identical even when a catalogue pass runs between them.